Several sources in the rich text editor and its toolbar do not follow the project's formatting conventions. Some lines run past the column limit. Braced initializer lists have no spaces inside the braces. One-line lambdas cram an if statement onto a single line. Trailing comments in the character attributes struct are padded into columns by hand. The result is a noisy whitespace diff whenever someone runs the formatter before touching these files, and those diffs hide real changes in review. The files should match what the formatter produces, and their behaviour should not change at all.

The code here works. The problem is how it is laid out. In the rich text class, the colour table is a static vector of sixteen QColor values arranged four per row. The two ternaries in currentAttributes, the one picking the point size and the one picking the foreground colour, are each a single long line. formatOf builds a QStringList with tight braces. The toolbar source and the header with CharAttributes have the same habits. Long addCommand calls sit on one line, kSizes is written with tight braces, the copy/cut/paste/select-all lambdas put their whole if-body on one line, and the struct's member comments are spaced into a column. Running the formatter rewrites all of this, so the cleanest fix is to run it and keep exactly what it emits.

I could hand-tune the colour table to keep its four-per-row grid, which reads nicely as a palette. I could also add formatter-off markers around it. I'd rather not. A grid the tool will reflow next time just brings the churn back, and special cases make the configuration harder to trust. So the table becomes a packed run of entries. The long ternaries break with the "=" leading the continuation line. Initializer braces gain inner spaces. The lambdas expand to multi-line bodies, and the struct comments drop to a single space before the slashes.

The main thing to guard is that only whitespace and line breaks move. In the colour table, the entries and their order must be identical, because colorIndexOf and the stored colour indices depend on position. The same goes for kSizes and for every addCommand argument, including the trailing space in "Center Text ". No expression may be reordered. Each ternary keeps its condition and both branches, and each lambda keeps its null check on m_editor before it calls the editor.

Testing is mostly mechanical. Formatting the touched files again should produce no changes, and a whitespace-insensitive comparison should come out empty. A small check that colorTable returns the expected colours in order, and that currentAttributes and formatOf round-trip one set of attributes, would catch any accidental edit.